Loading a picture whose size differs from the canvas, and answering Yes to the question about adopting its size, reads and decodes the file a second time. For a big photo that adds seconds of waiting for no gain. The file should be decoded once in that case, and read again only if it has changed since it was first read.

Right now LoadPictureIntoDocument turns on auto-size, puts the result of Pictures().Load(path) on the canvas, and compares the canvas size with doc_.PictureWidth and doc_.PictureHeight. On Yes it calls AdoptPictureSize, which clears the picture off the canvas, and then calls Load(path) again. That second decode is the cost. I could keep the decoded image and always put it back. But if the file changes while the size question is open, the canvas would show stale pixels. So I take a FileStamp before the first read and decode again only when StampOf(path) no longer matches. I move this into its own function, ShowPictureFileOnCanvas, with early returns, and leave the document and light-engine steps in LoadPictureIntoDocument. When a reload is needed, I drop the old image before decoding, so two big pictures are never held at once.

Tests should pin down three things for a picture of a size other than the canvas: the file is read once on Yes, it is read again when the stamp changes, and No still restores the document size. For that I need pictures of any size, so BigPicture becomes a wrapper over a general GeneratedPicture helper. The save-fault test also leaves this file. Where it goes next, probably beside the other save tests, still needs a look so that it is not lost.